When I right-click in the source editor and choose a template from the popup menu, such as a pen style command, the text goes in at the text caret's position and not where I clicked. It should go at the point of the right-click, as users expect from a context menu.

At present the editor's context menu probably takes its insertion point from the caret. That means a right-click on another line puts the template somewhere the user didn't point at. The fix I have in mind is to record where the click happened. The customContextMenuRequested signal already carries the click point, so I can turn that pixel position into a row and column and move the caret there before the menu opens. Then the existing insert logic works unchanged. The alternative is to keep a separate "click position" and thread it through every menu action, which touches more code for the same result. Clicks past the end of a line, or below the last line, should clamp to a valid position, which the pixel-to-position conversion probably already does.

The test should pin the case where caret and click disagree. I put the caret on line 1 and emit the context-menu request at the start of line 3. The point comes from RowColumnToPixels, with half a line height added so it lands inside the row. Then I trigger the first StilePenna1 action and expect "StilePenna(1);" to be prepended to the third line, with the first two lines left untouched.